A PNG whose image data goes on in a single IDAT chunk claiming a huge length, hundreds of megabytes or more, makes the reader allocate and fill a buffer of that size before it ever checks whether the image could use so much data. Memory use is set by what the file claims, not by the image. Reading from a file and reading from an in-memory stream should both stop at such a chunk without reading its bytes, and should still decode the picture from the image data that came before it.

Today StreamChunkSource::next checks the claimed length against the bytes left and then hands back a pointer into the data. FileChunkSource::next checks the length against the file size, resizes chunkBuffer_ to length plus four, and reads type and data together. A sparse file with one IDAT claiming 256 MiB passes that check, so the buffer grows to the full claim before the decoder can judge it. The decoder already knows the header by the time image data arrives, so it can work out how much compressed data the image could ever need.

I'm giving the chunk source a limit that the decoder sets before each next() call. The limit is the ceiling less what has already been collected, and it is only set once the header has been seen. When an IDAT is longer than the limit, next() still returns true with the type and length, but typeAndData is null and storedCrc is zero. To make that work in the file source I read the four type bytes on their own first and only then size the buffer, copying the type into it afterwards. A real chunk then reads its data into the buffer straight after that copied type. Once an oversized chunk is reported, its bytes are skipped, so the walk cannot go on. The stream source moves position_ to the end of the data and the file source clears usable_. handleChunk treats a null typeAndData as the end of the image data, so the data collected before it still gets decoded. I think that matches where Qt's reader ends. Failing the decode instead would lose pictures that other routes do show.

The test should build a valid 1×1 image followed by a huge IDAT, both as a sparse file and as a 64 MiB buffer. Every route should decode the right pixel while peak memory stays within a few megabytes.